The document tests call commands and dialogs by bare numbers, such as OnCmdMsg(33139) for the tool-width test, 33239 for pad calibration, 33017 for system settings and 185 for the system-settings dialog. Nobody reading a test can tell which menu command or dialog it drives without looking up the number elsewhere. If a resource number ever moves, the tests go stale without any warning. The tests should name the commands and dialogs they exercise, using the same shared resource identifiers the rest of the project uses, so they read clearly and stay tied to the real definitions.

Right now the document tests send raw integers to the document. The tool-width test sends 33139 to doc->OnCmdMsg, and so does the test where the settings file is missing. The pad-snap test sends 33239. The system-settings test sends 33017 and queues a dialog handler for template 185. The command table in the document source uses the same literals, and the resource-table tests scatter them too. So each number carries meaning only by matching another copy of itself somewhere else.

A shared header of named resource identifiers is being brought in across the project. The document command table routes through names like ID_PLAN_TOOL_WIDTH_TEST, ID_DRILL_PAD_CALIBRATE and ID_FILE_SYSTEM_SETTINGS, and dialogs are named IDD_SYSTEM_SETTINGS and similar. The natural move in this test file is to include that header and replace each literal with the matching name. I could add local constexpr aliases in the test instead, but that just makes a second copy that can drift. The Gerber test in this same effort drops its CGerberFormatDlg-scoped IDs in favour of the shared header, so one source of truth is the direction to follow.

The mapping has to be exact. 33139 becomes ID_PLAN_TOOL_WIDTH_TEST, 33239 becomes ID_DRILL_PAD_CALIBRATE, 33017 becomes ID_FILE_SYSTEM_SETTINGS, and 185 becomes IDD_SYSTEM_SETTINGS. If the header assigns these names different values, the router and the tests would disagree, so I should check the header. The test names and every expectation stay as they are.

One literal I leave alone for now: the DialogsShown expectation of {178, 185}. It compares the recorded dialog IDs against the settings text window (178) and the system-settings dialog. Swapping in names there is reasonable later, probably IDD_EDIT_WND for 178, but the comment beside it already explains the 178. The edit includes are already present, and the header only adds names. The tests keep asserting the same behaviour: 18 deepening layers, holes snapping to pads, the stop message when the settings file is unreadable, and the dialog order. So they should pass unchanged, though that alone does not confirm the names resolve to the old values.